Overwrite imports are slow: about a third of their time goes to protecting each record on its own. I want them faster without losing anything. When a spell fails part way, that spell's half-written rows must go, every earlier spell must stay, and what was kept must still undo and redo as one step.

Today `SpellImporter::step` wraps every step in `SAVEPOINT import_step` and `RELEASE import_step`, and on a failure it rolls back to that savepoint. A savepoint makes the engine encrypt a copy of every page the step touches, and that is the cost. Instead, when a step fails I roll back the whole open batch and run its earlier steps again, then commit. This only works if the work functions can be called again later. In `VM_SpellSaver`, the lambdas capture by reference a loop-local `record` reference, which would dangle on a replay. They have to capture the record pointer by value. The header comment should state that requirement. I am also raising the page cache from 65536 KiB to 256 MiB, because the next batch meets the same index and table pages again.

There are edge cases. If the engine has already rolled back (a full disk), replaying would only fail the same way, so I skip it. If the replay itself fails, I roll back, clear the pending count and rethrow. The test should pin down three things after a failure past a batch. First, exactly `failing` spells are kept in both Spells and SpellandSphere. Second, the undo history holds one step named "Import of 2,150 Spells". Third, undoing it clears the SpellandSphere rows and redoing restores them, which shows no stray rows from the failed spell survive.